When the Webserver is started but quits almost immediately, for example because it cannot bind its port, the program says nothing. The server simply disappears on the next check and the user is left guessing. A server that ends on its own right after launch should produce a single warning that includes its exit code when that is known. A server the user stops should never produce the warning. A port the system refuses, such as a reserved range or a privileged port, should get its own message instead of being treated as free.

Right now Start launches the server, records ServerPid and ServerStartTime in the globals, and stops there. The only port check is IsLoopbackPortInUse. When the tick later finds the process gone, the program has no record of when it was launched and no exit code, so it cannot tell an immediate failure from a server that ran normally and ended later. My plan is for ServerControl to keep the last launch: its pid, its start time, and a timestamp from a clock. The tick will call a new ServerGone when the tracked server has vanished. That call takes the stored launch in one step, so a second call does nothing. It then checks that the pid and start time still match the globals, compares the elapsed time with a kEarlyEndMs window, and asks Processes for the exit code.

The clock and the deferral are injected. Tests can then control time, and real callers can show the modal box after the current event instead of inside the tick, which keeps running while the box is open. If none is passed, the constructor falls back to the steady clock and to running the task at once. KillServer clears the stored launch so that stopping the server ourselves is never reported. An unknown exit code leaves it out of the message. The Processes interface gains ExitCode and a three-state LoopbackPortState. The POSIX backend needs to remember the exit status it reaps, counting a signal as 128 plus the signal number, and to map EACCES to Reserved. The fake needs matching support.

Tests should pin down the following. An at-once exit warns exactly once and includes the code. An exit after the window stays silent. A kill stays silent. A reserved port blocks the launch with its own message.